The Qt component-data dialog tests drive the modal form from a callback scheduled on a fixed 50 ms delay. That callback must run after the dialog is up, because its first step checks that the window exists. The tests therefore depend on the dialog appearing within that delay. On a slow or loaded machine, the interaction can fire before the modal is in front, or it can wait longer than needed. The scripted clicks and keystrokes should run only once the dialog is actually the active modal window, so that these tests pass or fail for real reasons and not because of timing.

Right now each test in this file calls `qttest::Later` with a lambda and a delay of 50, then calls the code that opens the dialog: `antenna.OpenDataDialog()` or `cell->OpenDataDialog()`. That call enters a modal loop. The lambda fetches the `TDatiComponenti` form through `dialog.Get()`, asserts `WindowOf(&f)` is non-null, settles the event loop, and then drives the widgets. It types into the area and thrust edits, steps the speed and currency combos, clicks module and function radios, takes screenshots and finally presses `ButtonOk` so the modal returns. The assertions after `OpenDataDialog` then check what the dialog wrote back.

The weak point is the timer. Nothing ties the 50 ms to the dialog's state. The lambda only works if the modal loop is already running with the form shown and in front. If the dialog isn't there yet, `ASSERT_NE(window, nullptr)` aborts the lambda, and `ButtonOk` is never clicked. The modal then never closes, and the test hangs instead of failing cleanly. Even when the window exists, keyboard input such as `QTest::keyClick` on a focused combo wants the dialog to be the active window. Otherwise focus and key delivery can misbehave. Raising the delay only hides the problem and makes every run slower.

What I want is a trigger keyed to the target itself: run the body once this form is the window in front, then hand control to it. I'll switch to `qttest::WhenInFront`, passing `&dialog.Get()` as the watched form and the same lambda body. The sibling test files for component-data pages, the filter dialog and copy-data are being converted the same way. Copy-data passes `&form`. So the helper takes a form pointer and a callable, and it is probably defined in the shared Qt test support header. I still need to check that it polls until the form's window is visible and active, and that it has some upper bound so a dialog that never appears still fails.

The bodies of the two lambdas stay as they are. Only the indentation changes, because each lambda now opens on the same line as the call instead of on a line of its own. The screenshot save lines now fit on one line. The `using qttest::Later;` declaration goes away because nothing in this file uses it any more. `WidgetOf` and `WindowOf` are still needed. I keep the explicit `ASSERT_NE(window, nullptr)` and the initial `qttest::Settle()`. They cost nothing, and they still guard against a form whose window handle is missing.

One edge case is that `dialog.Get()` is evaluated when the test registers the callback, before `OpenDataDialog` runs. That relies on the dialog holder creating or returning the same form instance that `OpenDataDialog` later shows. The lambda already calls `dialog.Get()` again and expects the same form, so that assumption isn't new, but it is worth confirming. Another case is that the lambda must still end by clicking OK. Otherwise the modal loop won't exit, whatever the trigger is.

No new test is needed, since these tests are the thing being fixed. They should keep pinning down the same outcomes: thrust 120 and speed 100 after editing, currency changed to Lire with price shown as "25.000", and the switch attenuation values 21 and 12 per module. With the timing gone, any failure should point at dialog behaviour rather than scheduling. Running the suite under load would be a good check that the tests stay stable.